The test fixture that writes the fake font files in the TextTestFiles constructor is longer than it needs to be. It has blank separator lines and a braced single-statement loop. It should be tightened to match the more compact style going into the other test helpers, and it must set up exactly the same files, records and message sink as before.

The TextTestFiles constructor points the config at the font info, image and shader files. It builds one glyph record per printable code, with fractional texture coordinates and a width of i % 7, and writes them out. It packs two 2×4 white glyphs into a DDS image and writes the shader sources. Last, it clears the collected messages and installs a lambda sink. The behaviour is fine. The neighbouring test helpers are being condensed: TempFolder's small methods are moving inline, and MessageCapture now uses a lambda sink instead of a named function. This fixture still spreads a trivial loop over braces and has stray blank lines.

I'll collapse the record loop onto one line and drop the two blank lines. I'll also mark the glyph const, since it is only read when passed to PackGlyphRow. Nothing observable should change, so the existing text engine tests are the check. They need the same call numbering, records and messages behaviour.